A plain BEGIN opens a deferred transaction, so another connection writing at the same time can make a later statement fail with "database is locked". Since an error now rolls the whole transaction back, that conflict should show at BEGIN instead. An explicit DEFERRED, IMMEDIATE or EXCLUSIVE must stay as written.

The session now treats any error inside a transaction as fatal: it rolls everything back, and it refuses later statements until COMMIT or ROLLBACK. With SQLite's default deferred BEGIN, the write lock is taken only at the first write, so a busy conflict can land halfway through and throw away work. Taking the lock at BEGIN moves that failure to a point where nothing is lost yet. I am putting a rewrite helper in the dialect code, beside SkipBlanksAndComments, rather than changing the SQLite connection setup. Where the session or router calls it still needs a look.

The helper skips leading blanks and comments, matches BEGIN without regard to case, and rejects words like BEGINNING by checking that the next character is not a word character. It then tokenizes from there. I append a kEnd sentinel so that t[1] always exists, even for a bare BEGIN. If the next token already names a kind, the helper returns nothing. Otherwise it returns "BEGIN IMMEDIATE" followed by the remaining tokens, so "BEGIN TRANSACTION" keeps its TRANSACTION. I still need to check that Join puts a space before the first word it joins. Tests should cover a bare BEGIN, lowercase, a leading comment, BEGIN TRANSACTION, and an explicit DEFERRED being left alone.